If the process is killed while a closing is creating the FINAL table, the table can be left half-made. Its definition exists, but the engine cannot use it: the columns are refused, or it reports "table id N is not defined". Every later closing then fails, and so does reading the last closing date. The half-made table should be detected and rebuilt, so that closings work again without someone repairing the database by hand.

Today lastClosing only checks tableExists("FINAL") before it selects from the table, and write only recreates FINAL when the TIPO column is missing. A table whose CREATE was cut short still exists and may still list TIPO, so both paths trust it. The query then fails against the engine. The database layer now offers tableCutShort, which flags a relation with a null RDB$FORMAT or one that cannot even be prepared. It also offers createTable, which handles the case where a new table takes over the leftover pages of a killed creation.

In lastClosing I treat a cut-short table like a missing one and return nullopt, since nothing usable was ever recorded there. In write I add the cut-short case to the rebuild condition: the table is dropped if it exists, then created through createTable rather than a raw CREATE. A recreated table could otherwise land on stale pages and be broken again. DIARIO_TRAVA gets the same treatment elsewhere. A test should cover a FINAL whose format is null: lastClosing must return nullopt, and write must leave a working table holding the new row.